The port indicator is made of two stacked squares. Today the one that is covered stays visible, so a screen reader finds and announces both "closed" and "open" at the same time. Only the square actually on screen should be announced. That way users who don't see the window get the real port state.

Right now ShowPortIndicator only calls raise() on img2 when the port is open or on img1 when it is closed. Both labels sit at the same point, moved there in FormShow, and both stay shown. A sighted user sees only the top one, but the accessibility tree keeps both, so a screen reader reads the wrong state alongside the right one. FormShow also raises img1 directly, which leaves img2 visible underneath at startup.

I'll keep the stacking but make ShowPortIndicator show and raise the front label and hide the one behind. FormShow will then call ShowPortIndicator(false) rather than raise(), so the startup state comes through the same path. Hiding alone would probably be enough, but keeping raise() costs nothing. A test should check that after startup img1 is announced as "Port closed" and is not accessibly invisible, and that img2 is.